A teacher can make only one worksheet at a time, so every pupil gets the same sheet or the teacher repeats the run by hand. We want a single action that produces a distinct, reproducible variant per pupil for a whole class, printable or exportable together.

Today SpeedButton3Click does everything in one body. It resets the ticks, optionally clears EBox1, disables the panels, loops NextExample, appends each kept line straight into EBox1, and then flashes the task bar and plays "Go" when it finishes. Nothing can reuse that loop without filling the visible list. A class run needs the same generation written into a private list, once per pupil, from a fixed seed. So I pull the loop out into generateWorksheet. It takes the starting line count, a callback that adds a line and returns the new count, and a flag that controls the end signal. It returns false when Stop ends it. The progress label then uses the returned count instead of EBox1->count().

SpeedButton3Click becomes a thin caller that feeds EBox1. I don't copy the loop, because a copy would drift. GenerateVariant reseeds random and zeroes the operand, decimal-part and operator-draw state. That way the same seed repeats the same sheet. It returns nullopt after Stop and suppresses the per-sheet sound. SpeedButton16Click, wired in connectWorksheetHandlers, drives the class window. Printing many sheets needs printAll and writeAllPdf. Tests should pin down that equal seeds give equal lines, that a Stop gives nullopt, and that the single-sheet print is unchanged.